The PrinUse field is labelled "Principle Use of Vehicle" when it should say "Principal Use of Vehicle". Preparers see this label wherever the field's description appears, such as in the field lists of the custom report and query designers. The misspelling should be corrected everywhere the label is shown.

The field catalogue in this file gives each field a key, a long description, a width and, for most fields, two short header lines. For PrinUse the long description reads "Principle Use of Vehicle". The intended word is "principal", meaning main, and not "principle". The short headers "Prin" and "Use" are fine as abbreviations, so only the description string changes. The key stays the same because saved reports and queries probably refer to fields by key, and renaming it would break them.

The same wrong text also appears in GetColumnDesc's table in another file. I will fix it there too, so that the catalogue and the column descriptions do not disagree. A test of the designers' lists could check that the PrinUse entry shows "Principal Use of Vehicle". Any reference pictures that include this label will probably need to be regenerated.